When the program runs as a 32-bit build under qemu emulation, a termination signal that arrives during startup leaves its threads busy in the main loop for minutes instead of closing the window and finishing the run. The program test for this case is skipped on such machines because of it. A termination signal should behave the same everywhere. The first signal is taken as a request to end the run cleanly, and a second one ends the process as that signal normally would. Then the skip can go.

Today InstallTerminationRequest uses sigaction to install OnTerminationSignal for each signal in kSignals, with SA_RESTART. The handler runs on whichever thread the kernel interrupts. On the first signal it sets s_bPending. On a later one it restores SIG_DFL and re-raises. Under qemu's 32-bit emulation, the interrupted thread apparently comes back from the handler on another thread's thread-local storage, which fits with the game threads spinning in the main loop. The handler only touches lock-free atomics, so no rewrite of the handler body will fix this. The fix has to stop handlers from interrupting game threads at all.

So I block the signals with pthread_sigmask in the installing thread. Threads started afterwards inherit that mask. One detached thread, named SignalWatch, loops on sigwait. It keeps the same counting: the first signal sets s_bPending. On a later signal it resets the disposition to SIG_DFL and unblocks that one signal in its own mask before raising it, because a raise while the signal is still blocked would leave it pending and do nothing. The edge case is any thread created before installation, which does not have the signals blocked. The comment says only that threads started afterwards have the signals blocked, and the call sites probably need a look to confirm the function runs before other threads start. The static_assert about lock-free atomics no longer applies and goes.

The tests have to change because delivery is now asynchronous. std::raise targets the calling thread, which has the signals blocked, so the unit tests send with kill(getpid(), ...) and poll TakeTerminationRequest for up to 10 s. The double-signal test must check that the second signal kills the process, not that it becomes a second request. The program test's qemu skip can be removed.